The maximizer engine can process a stereo block along two routes: a side-by-side route that works on both channels together, and a per-frame route. Nothing checks that the two agree. A difference would surface as a subtle change in the sound, or in the meters, depending on which route runs, and no existing test would catch it. I want a test showing that both routes give identical output bits and identical meter readings on the same hard input. It should cover every mode, replacing and adding output, ragged block sizes, and a change of mode and sample rate partway through.

Today the Loudmire tests drive the engine only through the plugin host, so they only ever see whichever route the engine picks by default. The per-frame route is the plain reference, and the side-by-side route is the one worth getting fast. Yet no test puts the two next to each other. I want to build two `maximizer::MaximizerEngine` instances, switch one to the per-frame route, and feed both exactly the same input in exactly the same blocks. Then I compare what comes out, bit for bit.

"Close enough" is the wrong bar. Both routes should do the same arithmetic in the same order, so any difference at all means a bug. That means the comparison has to work on bits, including NaN and signed zero. The shared comparison helper, `twininput::firstDifference`, probably returns an empty string when two buffers agree and a description of the first mismatch otherwise. That gives a readable failure without dumping whole buffers. The input comes from the same shared generator the other plugins' route tests use. Going by its purpose, it mixes noise loud enough to limit with quiet stretches, denormals, silences long enough to reach the silent path, and samples that are not usable numbers. Keeping the generator shared means this engine, the vintage engine and the filter lanes are all held to input from the same generator.

Meters matter as well as audio. The engine reports levels through a `MeterSink`, so I give each engine a small recorder that appends every value per meter. The two recordings must match for every meter up to `kNumMeters`. I also check that the per-frame recording is not empty. Otherwise two empty recordings would compare equal and the meter check would prove nothing.

The cases spread mode, make-up, ceiling, knee and rate across their ranges. That includes a ceiling of zero, a rate of 192000 dropping to 8000, and both replacing and adding output. For adding, both output buffers start as copies of the input, so the add lands on real data and not zeros. Block lengths come from a seeded `std::mt19937`, each between 1 and 1000 frames and clipped at the end. That forces odd sizes and single-frame blocks through whatever block-level bookkeeping the side-by-side route keeps. The mid-run change fires for every block that starts no earlier than the halfway point and less than 1000 frames past it. Because no block is longer than 1000 frames, at least one block triggers it, and perhaps a few. Both engines receive exactly the same calls, so repeating the settings does no harm. The change also tests that any state carried across a change of mode and rate is handled the same way by both routes.

There are knock-on edits. The file currently reaches the engine through a relative path into the plugin's source folder. I want to include it by plain name, which relies on the test build having that folder on its include path, so the build file needs a look. The file-local `kPi` moves into a shared numbers header that the sibling test files now include too. I need to check that every remaining use of `kPi` in this file resolves to the shared one and does not clash with it.

The test pins down identical bits on both channels, and identical, non-empty meter streams, for every case. `SCOPED_TRACE` names the mode, make-up, rate, and whether the case replaces or adds, so a failure points straight at the case that broke.